Formatting across the sources is inconsistent. Trailing comments on struct members and enum values are padded into hand-aligned columns, switch cases sit at a different indent from file to file, and line wrapping is uneven. Hand-kept layout drifts whenever a member is renamed or added, and it produces noisy reviews. The sources should follow the project's automatic formatting style everywhere, with no change in behaviour, so that future edits show only real changes.

In this header, the trailing comments on ImageEntry's fields and on the ThumbnailModel Role enum are padded with runs of spaces so they line up in columns. Nothing in the code needs that alignment. It is kept by hand, and it breaks as soon as someone adds a field with a longer declaration, such as previewTried. The sibling files show the same pattern: ListedPhoto and FolderListingResult are padded the same way, and so is the following_ member. Those files also differ in how they indent switch cases, and they break long calls and initializer lists by hand. I want one mechanical style and to run the formatter over the whole tree. I don't want to touch up alignment by hand in places, because that only moves the drift somewhere else.

Under the formatter's rules, a trailing comment gets a fixed gap after the code instead of being aligned. So every padded comment in ImageEntry and after NativeRole collapses to a single two-space gap. No declaration, default value or enum order changes, so layout and ABI are the same. The other files get reflowed at the same time: case labels are indented, short statements are joined onto one line, and long lists are re-wrapped. The same strings are kept in the same order, so the tests that compare menu action names should still pass unchanged. The checks worth relying on are a clean build and the existing test suite passing, with no behavioural test needed.